When a response provider throws while handling a request, the outcome depends on where the request runs. A request answered inline on the connection's own thread is caught and answered as a failure. A request handed to the worker pool has no such guard. The exception can escape on the pool thread, and the client waits until its request time-out. Both paths should behave the same way: a provider that throws on a request gets that request answered promptly as a failed one, and nothing unwinds into the loop that serves every connection on the thread.

Today the inline branch of LocalHTTPProviderResponseWriter calls responseProvider_ inside a try block. If the provider throws, it hands the exception to writeErrorResponse and returns Dispatch::replying. Otherwise it posts the response to the connection's executor and returns Dispatch::answered. The pooled branch captures the same responseProvider_ into the job it gives workScheduler_->async. From what I can tell, nothing there catches a throw. The request is probably left unanswered until its time-out, and the exception goes to whatever runs the pool job. So the guard exists in only one of the two places the provider is called.

Rather than copy the try/catch into the pool job, I want to guard the provider once, in the constructor, so every use of responseProvider_ gets the same treatment. The wrapper needs a failure answer, and the provider itself already knows how to answer a failed read, since LocalHTTPRequestResult can carry an exception. So when the provider throws on an HTTPRequest, the wrapper calls it again with LocalHTTPRequestResult built from std::current_exception(). When the result was already a failure, re-asking gains nothing, so it rethrows. That guard keeps it from calling the provider a second time on a failure. With the provider guarded, the inline branch no longer needs its own catch or the writeErrorResponse call. It can compute the response directly in the capture of the posted lambda.

Two behaviours change and need checking. First, an inline throw is now answered with the provider's own failure response instead of writeErrorResponse's. Second, it comes back as Dispatch::answered instead of Dispatch::replying. I should confirm that callers treat these the same way. A provider that also throws on the exception result still propagates from both paths, so how each path copes with that needs a look. Tests should pin down that a provider throwing on a request gets a prompt failure response inline and pooled, well before the time-out. They should also check that other connections on the same thread keep being served.